The settings file class works out where the settings file lives by itself. It reads XDG_CONFIG_HOME and HOME and falls back to the password database. That puts POSIX headers and environment lookups into platform-neutral application code. It also makes the class hard to test: a test can only steer it by passing a full path, or else it writes into the real user's config directory. I want the settings class to take the directory it should use from whoever constructs it. A bare file name should resolve inside that directory, and a name that carries its own directory part should still be used as given.

Today `SettingsFile::open` truncates the name to `kFileNameLimit` and then calls `settingsFilePath`. That returns an empty path for an empty name, and returns the name unchanged if it contains a '/'. Otherwise it builds `<base>/tarvello/<name>`. The base is XDG_CONFIG_HOME if that is absolute, or else `homeDirectory()/.config`. `homeDirectory` tries HOME and then `getpwuid_r`. It is the only reason this file includes `<pwd.h>` and `<unistd.h>`, and together with the XDG_CONFIG_HOME lookup in `settingsFilePath` the only reason for `<cstdlib>`. The environment reads are buried in the class, so the only way to test it in isolation is to pass a path containing a slash. The existing FailedWritesChangeNothing test does exactly that.

I plan to give the constructor a directory next to the `FileStore&` and keep it as `m_directory`. Then `open` joins the bare name onto it. I could instead keep `settingsFilePath` and add an override hook, but the POSIX code would stay in the app layer. The clean split is to move the XDG/HOME logic into the posix layer and have `main` pass its result in. That function still has to carry the rules over faithfully: a relative XDG_CONFIG_HOME is ignored, and the "tarvello" subdirectory is added. It should probably return an empty path when no home can be found.

For the join, I'll test `has_parent_path()` rather than searching for '/'. That treats names like "dir/file" and absolute names as given paths, much as before. An empty name still gives an empty `m_path`. So does an empty directory, which matches the old behaviour when no home could be found. The truncation to `kFileNameLimit` still happens before any of this. The test should now build the object with `file.parent_path()` and open `file.filename()`, so it covers the join. The failed-write behaviour it checks should not change. A further check could confirm that an empty directory with a bare name leaves the path empty.